Scenario scripts need an on-screen affection indicator. It should never linger past the moment it belongs to. When a key or page wait ends, fast-forward stops, a save loads, or play resumes from the backlog, the indicator should return to its neutral state so stale values never show.

Scripts are gaining affection statements, registered alongside the other scenario statements. Nothing resets the indicator at the engine's transition points, so whatever it last showed would stay on screen. FinishWait hides the key-wait icon and then calls script.Present() unless the result is kWaitRestarted. StopFastForward turns skip mode off, rebuilds layers, restores recorded sounds, fades the page dim, and redraws the page if there is a page buffer. LoadSlot and ResumeFromLogEntry need the same treatment after RestoreMessageWindow.

I could reset the indicator inside each affection statement, or on every Present. Neither covers the case where the player's own action, such as a load, a backlog jump or skipping, moves past the moment. Instead I put one ShowAffection(script, 0) call at each of these transition points. Presumably 0 means neutral or hidden, but I should confirm that in the new module.

In FinishWait the call goes before Present so the reset reaches the same frame. In StopFastForward it goes before the dim fade and redraw. A test should pin down the neutral state after a completed wait, a restarted wait, a fast-forward stop, a slot load, and a log resume.